Large create_task messages are slow to decode because the task's payload, which is kept as received, is deep-copied out of the parsed message tree, and the message's other data is copied the same way. Decoding should take the payload over from the already-parsed message instead of duplicating it. The error reporting for bad fields, such as a bad "created_at", and the handling of context payloads should stay as they are.

Right now CreateTaskData::fromJson gets a const JsonReader. Unless the task is a GS context update, it keeps the payload with task.payload = *payload, which deep-copies the whole subtree. The context branch already avoids a copy by reading the AppContext directly. The fix I'll use is to have fromJson take the Json by value, together with the path the errors should name. It then builds its own JsonReader over that Json and moves json["payload"] into the task. The caller, RabbitMessage::fromJson, follows the same pattern: it takes its Json by value, moves json["data"] into CreateTaskData::fromJson while passing data.path(), and moves the data in the generic case as well. The header comment has to say that the object is taken.

Order matters once a move is involved. The reader only refers to the Json, so every read that can fail, the created_at parse included, has to happen before the payload is moved out. Otherwise a failure message could describe a moved-from value. That is why the created_at check goes first. Indexing json["payload"] on a non-const Json would insert a key if it were absent, but the move only runs after has("payload") is true, so it can't add one. The old comment about copying a large tree no longer applies and gets shortened. Tests should check three things: a received payload arrives intact, a bad created_at still fails at its path, and empty, missing or non-object context payloads still give the default AppContext.